The game redraws the whole window on every pass of the loop even when nothing on screen has changed, for example on the menu at rest. On a software renderer that is wasted work: filling the sky and grass every frame costs time and power for a picture identical to the one already showing. The loop should skip a render whose frame would match the last one drawn.

Today m_OnRender always runs: it does the window-size check, sets the scale and replays the display list, so the host has no way to learn that a frame would repeat. The host side gains a hook asked before each render, a virtual on bb_app_App that defaults to true. I override it in bb_Moxelpark_MyApp. The render depends only on the used part of f_DrawList, the Cls colour, f_ImageScale, the image slots and the window size, and the host already checks the window size. So after each render I keep a copy of those in a small DrawnPicture member and compare against it. Draw state such as f_ColRed is not drawn, so it must not count. I compare the list bit for bit with memcmp, not by float equality, because a list that is byte-identical is sure to replay into the same pixels.

Images I compare by address only and never dereference them. A replaced image also uploads a new surface, which the graphics device notices on its own. The used length is clamped to between 0 and DRAW_LIST_FLOATS. Before anything has been drawn the answer is always "changed". The vector gets its capacity reserved in the constructor, so remembering a frame allocates nothing. The header needs <vector>. A test should bring the menu to rest, check that it reports unchanged, then change one thing at a time (colour, position, count, background, scale, an emptied slot, draw state) and expect the right answer before and after re-rendering.